Two spots in the convergence code do the same work twice. When `point_text` builds the suggested run and converge commands for a point, it walks the point's `-set` values two separate times. `check_convergence` builds the override list twice, once to reload the link and once to hand to the convergence runs. This is a tidy-up only. Nothing the user sees should change: the same commands come out, and the same overrides reach both places.

In `point_text`, the `command` and `check` strings both get a ` -set ` plus `shell_word(s)` for each entry in `p.sets`. The code uses two identical loops, one right after the other. Merging them into one loop keeps the order of the `-set` arguments in each string exactly the same, since each string still gets the sets in `p.sets` order. It also means a later edit, such as quoting sets differently, cannot update one command and miss the other.

In `check_convergence`, `overrides_of(point)` is called once inside the `current_path` condition for `load_link_file` and again when building `ConvergenceRuns`. I'll compute it once into a local const `std::vector<LinkOverride>` before the link is loaded and pass that to both. This also guarantees the reload and the convergence runs see the same overrides. I should check that `overrides_of` is a pure function of `point` and does not depend on the current directory, because the call now happens before `current_path(point.directory)` rather than after it. It probably is pure, but that needs a look. One small cost: the vector is now built even when changing directory fails, which is harmless. For tests, I'd pin the text `point_text` produces for a point with several sets, checking that both commands carry them in order. I'd also confirm that convergence runs still receive the overrides.